The diagram view has no way to reach the project window that hosts it. It cannot hand off frame commands such as Explode, Implode and New Model, and it cannot keep an open property sheet on the selection. It also cannot update the zoom box or ask for reposition options. It needs these so it works inside a real frame. A view in no frame, as in tests, must keep working.

The host interface now covers sheets, questions and popup menus, for example PopupMenu for a message's call menu. The new diagram view also has to reach back into its frame at a few points. It passes context-menu commands it does not handle itself to the frame, and it reports a change of selection or zoom. It asks for reposition options before an arrange, and before it deletes the selection it releases the property sheet that holds it.

I add each as a virtual method with a default that does nothing, rather than making them pure. The host for a view in no frame, and any test host, then keep compiling and behave sensibly. RunCommand returns false, so the caller knows nobody took the command. AskRepositionOptions returns false, read as cancelled, so the arrange does not run. SelectionShown takes an empty handle when there is no single selection. Tests should check that a view over a bare host still selects, zooms and deletes, and that a recording host receives these calls.